Scanning a Git project's sources waits on two Git runs one after the other. First it asks for the folder's prefix inside its repository, then it lists the tracked and addable files. The listing needs nothing from the prefix, so the time spent waiting for each process adds up for no reason, and on large repositories that delay is noticeable. The two runs should overlap. Results, error messages and the fallback to a plain folder scan must stay exactly as they are today. The configuration overrides must still apply to every Git run, and an abandoned run must not be left behind.

Today `gitOutput` wraps `RunWithoutConfiguredPrograms` in a timeout context. That helper gets the folder's overrides from `GitOperationAccess::Overrides` and builds a `ProcessSpec` with `GIT_CONFIG_COUNT`/`KEY`/`VALUE` entries. It then runs the spec on the calling thread and blocks until Git exits. The source scan calls `gitPrefix` and then, inside `gitScan`, `gitOutput` for `ls-files`. Because the listing needs nothing from the prefix, it can start first and run while the prefix is fetched.

I am splitting the spec building out of `RunWithoutConfiguredPrograms` into `SpecWithoutConfiguredPrograms`. That lets a new `GitRunAside::Start` list the configuration and build the spec on the calling thread, and only then start a thread that calls `RunGit`. Doing the overrides lookup on the calling thread matters for two reasons. It keeps the `GitOperation` state off other threads. It also means a configuration failure comes back from `Start` itself, just as the next synchronous run would have met it. The alternative, running everything inside the thread, would move that failure and touch shared state concurrently. The run gets its own `WithTimeout` context with `kGitTimeout`, the same limit `gitOutput` uses.

Lifetime is the delicate part. The thread captures a raw pointer to the object, so it cannot be moved, and `Start` returns a `unique_ptr`. `Wait` joins, calls `cancel_` to release the timeout, and returns the stored output. The destructor handles a run dropped before `Wait`: it cancels first so Git is stopped, then joins, so no process or thread outlives the object. If the spec fails, `Start` must call `cancel()` itself before returning the error.

In the scan, when `Start` fails, the prefix result takes that error and the existing folder-scan fallback runs. When the prefix fails, the listing is reset, which cancels it and waits for it. `gitScan` now receives the listing result instead of running Git itself. Tests should check that a scan's output and error wording are unchanged. They should also cover a prefix failure with the listing still running (it must be cancelled and joined without hanging), an overrides failure surfacing through the prefix path, and a destructor that runs without `Wait` being called.